The lame MP3 test helper takes a separate channel count that duplicates what lame's own options already control, which makes the signature and its comment confusing. It should always encode a stereo tone, with mono output requested through lame options such as "-m", "m".

Right now writeLameMp3 passes its trailing channels argument, which defaults to 2, through to writeWav. writeWav uses it in the WAV header and to size the PCM data as samples times channels times two bytes. That gives two ways to shape the output's channel layout: the WAV source and lame's mode flag. I want one way. So I fix the WAV source at stereo by making channels a local constexpr of 2 in writeWav and dropping the parameter from both functions. I keep lame's options as the single control, because lame can already downmix with "-m", "m", and that is the option the tests care about.

The header comment changes too. It now describes samples of a stereo tone instead of samples per channel, and lists "-m", "m" among the example options. Any caller that passes a fourth argument no longer compiles, and probably needs to move to "-m", "m" in its options, so I need to look for those callers. A test should check two things: the default call still yields a stereo MP3, and passing "-m", "m" yields a mono one with the expected duration.